Transfers from ODBC sources into MariaDB have three rough edges. The final report says "Finished with 1 errors", which is bad grammar when there is one error. Date, datetime and time texts from a source such as SQLite need a clear rule: a value is stored whole, or it becomes NULL with a log line that names it, and is never quietly cut down to fit. A key over a TEXT column, from SQLite or from a MariaDB source that keys a prefix, has to be created on a prefix long enough for every value, with a note in the log, so that every row arrives.

In the transfer tests, the `finishedWithErrors` helper builds "Finished with %1 errors (see %2)" by chaining `.arg(count).arg(logPath())`. The test for a log that cannot be written expects "Finished with 1 errors (the log … cannot be written: Not a directory)". The production message is built the same way, so a single error reads as plural. The production side is gaining a small counted-errors phrase: "1 error" for one, "%1 errors" otherwise. The helper should build the same phrase with the same rule, and the expected text for the log failure becomes "Finished with 1 error". In the helper I fill in the outer string with one multi-argument `arg(phrase, logPath())`. That way the already-formatted count phrase and the path go in a single pass, and nothing inserted gets scanned again for placeholders.

For dates, I want a test that fixes the rule at the edges. SQLite stores whatever text it is given. A date column must refuse a text that carries a real time of day, as in row 1 ('2024-02-29 10:11:12.123456'). It must accept a time of exactly midnight, as in row 2 ('…00:00:00.000'), because that time is not really part of the value. A time column must refuse a text that starts with a day, as in row 1 of tm, and it must refuse '839:00:00', one step past the server's range. The extremes must come through as they are: '9999-12-31 23:59:59.999999', '838:59:59.999999', '-838:59:59.999999', the zero date '0000-00-00 00:00:00', and '1000-01-01'. Row 5 also checks that a zero date with a time in it is refused for a date column, and that the 'T' separator with '.5' becomes '23:59:59.500000'. The datetime and time values come back with six fractional digits, so the target columns probably keep microseconds. That makes four errors in total, each written as "Table dates, row N, column c: the value '…' cannot be stored; written as NULL" with CRLF line endings.

For keys, MariaDB refuses a key on a TEXT column unless it has a prefix length. A table from SQLite with `k text primary key` therefore needs one. The production side gains a key-fitting step in `Execute`, after the name and column checks and before data is read. I choose a prefix equal to the longest value's length in bytes, counted as characters. A character is never shorter than a byte, so that prefix always covers the whole value: 'ж' is one character and two bytes, and the 301-character value gives a prefix of 301. Other routes are worse. Turning the column into VARCHAR changes its type, and dropping the key loses its uniqueness and its index. The log gets a note and no error, so the error log stays empty. The note is worded with singular and plural too: "first 1 character (its longest value has 1 byte)" for the secondary index tk_v, whose values are 'a', 'b' and NULL.

The test also checks that `show create table` contains "PRIMARY KEY (`k`(301))" and that all three rows arrive with a maximum length of 301.

A MariaDB source that keys a prefix, `k(20)`, with a 24-character value, must not copy the 20. It also gets the longest-value rule, so the note says 24 characters and both rows arrive whole.

Points I still need to check: how NULLs and empty tables count toward the longest value (the NULL in v clearly must not count), and what happens when the longest value would go past the server's maximum key length. The tests above stay well under that limit.